The status bar's ticker panel (panel 2) can hold only text today, so the scrolling ticker has nowhere to show up on screen. The bar should be able to take a composed ticker picture for a given panel and display its visible part over that panel. It should redraw only the ticker's area on each update, and keep the last picture so a full repaint shows the ticker straight away.

Right now TStatusBar keeps one string per panel in m_texts. Its paintEvent draws each panel's frame and then, clipped to panelRect(i), calls paintPanelText. Nothing in it can carry an image, so the ticker composed elsewhere has no way onto the bar. I'll store the latest QImage and the panel index it belongs to as members. Keeping them means any later repaint of the whole bar shows the ticker at once, without waiting for the next frame. After the panel texts are painted, I draw the image on top, taking only the source rectangle that matches the target size.

The target rectangle comes from Ticker's constants: kCopyInset is added to the frame's left edge and is also the y offset, and the size is kVisibleWidth by kVisibleHeight. Because of that, StatusBar.cpp now includes ui/Ticker.h. I could have reused panelRect, but its inset is kFrame + 1 horizontally and kFrame vertically, which doesn't match where the ticker expects to land. For the same reason I won't route the ticker through paintPanelText.

Edge cases: an index outside 0..kPanelCount-1 is ignored, and tickerRect returns an empty rectangle when the frame rectangle is null. Before any image arrives, m_tickerPanel is -1; the isNull check on the image keeps that case from painting, and I still need to confirm that panelFrameRect copes with -1. setTickerImage calls update on the ticker rectangle only, and paintEvent paints only when event->rect() intersects it. A test should check that tickerRect sits kCopyInset inside the frame with the visible size, that bad indices are no-ops, and that the image pixels appear at that spot.